The file services report a failure only as a bare reason string passed back through an optional out-parameter. Every caller then has to pair that reason with the path it was acting on, and each one does it a little differently. Failures from folder creation, deletion, writes, copies, reads and listings should come back carrying both the path that failed and the system's reason. Callers should report them as they are, so messages stay consistent and no caller drops the path.

Right now the workspace code calls `files::makeFolder` and `files::makePrivateFolder` with a local `QString reason` and builds the message itself. `createFolders` appends the folder, ": " and the reason. `userDataFolder` and `chooseWorkspaceFolder` wrap the folder and reason into a `files::Failure`. These functions already return `files::Outcome<QString>`, so the path-and-reason pair exists here, but it is put together by hand at every call site. Once the file services return `Outcome<void>` with a `Failure` that already names the path (built by `failureAt`), these callers can just pass `made.failure()` up. `createFolders` still produces its "folder: reason" line, now from `made.failure().reason`. The nullable `QString *reason` pointer and the `setReason`/`failWith` helpers go away. A pattern where some callers pass nullptr and lose the cause is not worth keeping.

In `userDataFolder`, the combined condition `!folderExists(folder) && !makePrivateFolder(...)` becomes a `continue` on an existing folder followed by the make call. Folder-exists short-circuiting stays the same. The header declarations, `Listing` (its `error` string becomes an optional `Failure`), and every other caller of `deleteFile`, `writeFileAtomically`, `copyFileReplacing`, `readFileBytes` and `readPlainFile` need the same change, and those callers still need a look. Tests should check the exact `Failure` path and reason for a missing source, for a parent folder that does not exist, for a file standing where a folder should be made, and for a listing of a missing folder. They should also confirm that `makePrivateFolder` fails the same way `makeFolder` does.